The game-files and set-search tests build a "set" folder (the archive plus its disc, either beside it or in the archive's own subfolder) with a helper that only this one test file can use. Upcoming tests for an in-window folder chooser also need set folders on disk. If each file keeps its own copy, what counts as a test set can quietly drift between them. The set-building should live in the shared test file helpers, so every test builds a set the same way, and these tests should keep checking exactly what they check today.

Right now this test file has a file-local static helper, make_set, that writes the two files a set needs through the local put helper: corvaset.zip in the folder, and corvadisc.chd either beside it or under a corvaset subfolder when chd_in_subfolder is true. WhatCountsAsASet and every SetSearch case (SteamDeckHome, RemovableMediaOneLevelDeeper, DownloadsSubfolderAndProfileFolders, EachPlaceIsOneWalkInOrder, NothingFoundAndBadRoots) call it. Because it is static, nothing outside this file can reach it.

The chooser tests need the same layout so they can check that a listed folder is marked as holding a set. Copying the helper into yet another test file would give two definitions of a set that can drift apart. I would rather have one definition in the shared file-helpers header, next to put_file and read_file. I'll call it put_set, with the same signature as make_set: a directory and a chd_in_subfolder flag that defaults to false. That makes the swap in this file purely mechanical.

I considered the alternative of keeping make_set here and exposing it, for example by moving it into a small header of its own. The shared helpers header is already included by the tests that write files, and its opening comment lists what it offers, so adding the helper there and updating that comment is the lighter route. The new put_set writes through put_file with a byte or two of content ("z" and "c"). The local helper wrote through put, whose content I'd have to check, but the search only looks at names, so the contents don't matter. What matters is that put_file makes the missing folders. The header comment says the write helper makes the file's folder, and the subfolder case depends on corvaset/ being created. I'll confirm that for put_file itself before relying on it.

The edge cases are the ones this file already exercises. In the subfolder variant the disc must land in a folder named after the archive, not anywhere below it, because WhatCountsAsASet separates in-subfolder from chd-elsewhere, where the disc sits under "other". With the default flag, the disc sits beside the zip. EachPlaceIsOneWalkInOrder puts sets in several roots at once, including paths.base and its "set" subfolder, so put_set has to work on an existing folder that already holds other files. Folders that do not exist yet must also work. The plain put calls for zip-only, chd-only and the non-set files stay as they are, and so does the local mkdir_p.

Other changes go with this one. The header's opening comment should mention the new helper. While I'm in that header, test_read_file looks like a duplicate of read_file, so it can probably go, but I need to search the tests for callers first. The chooser test file will build its sets with put_file under the same names, which keeps the layouts consistent.

For testing, the existing cases are the check. Every expect_found path and every row in WhatCountsAsASet should give the same result as before, since the layout on disk is unchanged apart from file contents. If one of them changed, that would mean put_set is not building the same thing make_set did, most likely a missing corvaset subfolder. The chooser tests build their sets with their own make_set through put_file, so they will not exercise put_set from a second file.